The battle-window tests still name their local game object `juego`, while the surrounding test code is moving to English names. This mix of Spanish and English makes the tests harder to read. Rename the local to `game` in this test, matching the other battle tests, without changing what the test checks.

In the FramedBattleWindowOnDesktop OpenedWindow test, a Game is built on a temporary folder, a Settings, a clock and the fake platform's services. It is stored as `juego`. That object goes into the GameBattle window. The test then sets `juego.state.Condiciones` to 200, 30 and 1 before calling AbrirBatalla for Ana and Beto. The other battle test fixtures are getting the same rename, so this one should match them.

This is a pure rename of a test-local variable, so no behaviour changes. I only need to update the declaration, the constructor argument to GameBattle, and the state assignment. Nothing else here refers to the name. Domain identifiers like Condiciones, AbrirBatalla and frmGame belong to the code under test, so I leave them alone. Renaming them would reach beyond the tests. The check is that the test still compiles and passes with the same assertions on the view and model.